The blur plugin's four module exports are marked with a GCC/Clang-only visibility attribute. That form does not build or export on toolchains that need a different marker, such as MSVC for the ".dll" the module text names. The exports should be marked through one shared, portable project definition, as the plasma plugin's should.

Right now BLUR_EXPORT expands to extern "C" __attribute__((visibility("default"))). That only works under compilers that understand GCC attributes. The module text calls the result BlurPlugin.dll, so a Windows build is probably expected, and there the functions would need a dllexport-style marker. The plasma module hardcodes the same attribute in PLASMA_EXPORT, so each plugin copies the platform decision. I would rather define the marker once in a platform header, platform/module_export.h, as KALINDRO_MODULE_EXPORT. Each plugin macro then aliases it. This keeps BLUR_EXPORT and every call site like get_api_version and get_classdesc_count untouched.

The shared definition must still include extern "C". Without it, the loader would see mangled names. It also has to choose the right marker per compiler. Plasma gets the same edit, and any other plugin with its own copy probably needs a look. A test should load the built module on each target platform and resolve the four exports by their unmangled names.